The local control server only listens, polls and shuts down. It has no protocol yet, so connected clients learn nothing. When a client connects, the server should push a greeting with the service version, the instance list and the current instance. The updater and monitors depend on that greeting before they can talk to the service.

Today CControlServer takes only a logger and has no way to reach the application. The protocol's INIT needs three facts that only the application knows: its version string, the instance list in JSON form with one entry marked, and the id of the current instance. I could hand the server a CApplication pointer directly. But then every control-server test would have to build a whole application with its INI, data directory and logger. So I am defining a small IControlApplication interface with just those three calls, and CApplication implements it with overrides. A test can then pass a fake that returns fixed values.

The implementations are thin. GetVersionText probably forwards to GetFileVersionString. GetInstanceListJson probably resolves the marked id with FindInstance and passes the result to GetInstancesJson, which needs a check for an id that matches nothing. GetCurrentInstanceId probably returns m_currentInstanceId. The construction in Start must now pass this. A test should pin the exact INIT bytes: a single NUL-terminated object carrying cur_instance, instances with is_current and version.